Parsing a chord name today only reports problems by throwing. Any caller that just wants to check whether some text is a valid chord, such as a form field or a batch import, has to wrap the call in a try/catch and treat a bad name as an exception. I want a non-throwing way to parse a chord that hands back either the chord or the failure with its message. The messages must be the same ones as now: "Invalid chord: …", "Invalid interval: …", "Unknown chord type: …" and the note-addition message. The existing throwing parse has to keep working for current callers.

Right now `Chord::of_string` throws from several places. It throws its own "Invalid chord" failure when the root letter or the bass is bad. It also throws through `intervals_of_suffix`, which turns the `std::nullopt` from `chord_type::of_string` into "Unknown chord type: " plus the suffix. Interval parsing inside an explicit ":" list throws through `Interval::of_string`, and building the upper notes throws through `Note::add_interval` when the result needs too many accidentals. The root itself goes through `Note::of_string`, which probably throws its own message. So no caller can get a failure back as a value without catching.

I'll give each layer a reading form that returns `Outcome`, the variant of value or `Failure`. Each throwing `of_string` or `add_interval` becomes a one-line `value_or_throw` wrapper around that form, so existing callers keep their behaviour. `Interval::read`, `interval_list::read`, `Note::try_add_interval` and `chord_type::read` each return the failure instead of throwing. `Chord::read` passes the first failure straight through. I could have written a wrapper that catches the exception from `of_string`, but that keeps exceptions as ordinary control flow. `std::optional` would lose the message the caller needs. `chord_type::read` now produces the "Unknown chord type" message itself, so `intervals_of_suffix` goes away and the message is written in one place.

The order of checks matters for which message wins. The letter prefix is checked first. The root is now parsed with `Note::match`, and a bad root is reported together with a bad bass as "Invalid chord: " plus the text, before the suffix is looked at. That is a small change: a root that `Note::of_string` used to reject with its own message now gives "Invalid chord" instead. After that come the chord type failures and then the note-addition failure, the same sequence as before. An empty ":" list still gives an empty type, and `upper_notes_of` stops at the first interval that cannot be added.

Both headers need `theory/errors.h` for `Outcome`, and their comments should describe the new read forms. The chord type tests compared against `std::nullopt` and call `.value()`, so they have to go through `read` and expect the "Unknown chord type" failure. Tests should check that `Chord::read` returns exactly the failures `of_string` throws for each case: a bad letter, a bad bass after the slash, an unknown suffix, a bad interval in a ":" list, and a note addition that runs out of accidentals. They should also check that valid chords still parse to the same root, bass and upper notes.